Callers across the package code ask whether a zip member exists through a free helper. The lower-level lookup (FindMember with index and entry out-parameters) leaks the archive's internal entry table into properties loading, document text extraction, benchmarks and tests. The count parser that app properties use is also private to one file, although the workbook text reader needs the same parsing. The archive should answer presence questions itself, and count parsing should be shared. Behaviour should stay as it is.

Today AppProperties::Load calls a free HasMember(archive, name) for "docProps/app.xml" and "xl/workbook.xml". That helper probably comes from the package part-text header. ParseCount sits in this file as a strtoll wrapper. It returns -1 when nothing parses, when errno reports ERANGE, or when the value falls outside int32_t, and that needs <cerrno>, <cstdlib> and <limits>. The workbook text reader loads its own AppProperties and needs the same sheet count, so the parser belongs in a shared props/ParseCount.h. The archive, not a free function, should answer whether a member exists, so ZipArchive gains a HasMember method and callers stop reaching for FindMember's index and entry.

I will move ParseCount out unchanged and include the new header. I will drop the three standard headers that only it used and switch both presence checks to archive.HasMember. Load keeps its existing behaviour: a missing app part means early return, and an unparsed part yields a null document passed to ReadMember. Elsewhere, DocumentText uses a stored app_ instead of loading AppProperties again, and the benchmark reads the declared size through MemberSource. Tests move from ZipResult codes to HasMember, OpenMember's NotFound, and ReadMemberBytes' Unreadable. Tests should pin down case-insensitive ASCII-only lookup, and confirm that empty, trailing-space or trailing-slash names are not found. They should also show that overlapping members report as absent and unreadable. ParseCount should still reject out-of-range values with -1.